The now-playing card falls out of step with its surroundings in two ways. When a speaker group is renamed, or its name is cleared, the card keeps showing the old name until some unrelated update arrives. Its scrolling subtitle also keeps moving even when the desktop asks for less motion. The card should pick up group names straight away, and it should hold the long title still while reduced motion is wanted, including when that setting changes while the panel is open.

Today the constructor connects the household's favoritesChanged and liveChanged signals, and the keyboard focus's changed signal, to refresh, then calls refresh once. A group's own name is stored in the household, not in the SpeakerGroup. So a rename or a cleared name never reaches setGroup, and nothing listens for groupNamesChanged, which leaves the card stale. The Marquee that setSubtitle creates is never told about the desktop's motion preference. I'll move all these connections into a followSurroundings helper so that household, keyboard and desktop are wired up in one place. There I add groupNamesChanged → refresh, and connect the environment's MotionPreference::changed to a small followMotion slot. Both the household and motion pointers can be null, so each connection stays behind its own check.

For the marquee, each new Marquee gets setReduceMotion(environment_.reduceMotion()) as it is built, because setSubtitle replaces the widget whenever the text changes. followMotion then only needs to update the current marquee_, and it does nothing if there is none yet. The outgoing marquee is blurring away and is left alone. Tests should check that a household group rename refreshes the shown name, that a subtitle created while motion is reduced stands still, and that toggling the preference with a marquee present stops or restarts its scrolling.